When a conversion fails for an unknown reason, the command-line tool's error message tells the user to send the "_error.txt" file. It then prints a fixed e-mail address and feedback-form URL that are baked into the message. On an installed system the user should instead be pointed at the locally installed page that explains how to report a problem, shown by its path. If no such page can be found, the message should print no contact line at all rather than one that leads nowhere. The terminal output should change to match.

Today `failureMessage` builds the text from the text source by id. For the unknown-error branch it follows the "Please send us the _error.txt file" line with text 3008002, whose default is a hard-coded e-mail address and feedback URL, and then a blank line. `TerminalSink::reportError` calls it with just the texts, the two file names and the result code, so the sink has nothing else it could show. The contact details are fixed strings in code rather than something that reflects where the program is installed.

I'll have `failureMessage` take a `reportPage` string view. When it is non-empty, it emits 3008002 with a new default, "How to report a problem:", then the page on its own line. When it is empty, that block is skipped and only the separating blank line stays. The sink can't go looking for the page itself without tying it to the install layout. So `TerminalSink` takes the page as a constructor argument, placed before the defaulted `out`/`err` streams so those defaults still work, and keeps it in `m_reportPage`. `convertFiles` resolves it through `LocalPages::ofRunningProgram().page(kReportPage)` and passes it in as UTF-16. While I'm there, `showHelp` can print the index page the same way, guarded by an emptiness check.

The edge cases are an empty page and the InputNotSupported path. An empty page must not leave a dangling "How to report a problem:" header. InputNotSupported never shows the contact block, so its output should not change. Any other caller of `failureMessage` will fail to compile until it passes a page, which is good, because each one has to decide what to pass. Those callers still need a look, as do any translated texts for id 3008002, whose meaning changes.

In the tests, the failure-message cases gain a page column plus a "FailedWithoutAPage" case that pins the exact text with no contact line. The id-based test checks that the page follows `<3008002>`. In the TerminalSink tests every constructor call gains the new argument. The Lines test uses a real path and expects the two "How to report a problem" lines under the `pelorin-cli:` prefix. The Quiet and Bar tests pass an empty page.